Test scratch folders are made under names anyone can work out in advance: a prefix, the test's name, the process id and sometimes a counter. If a folder of that name already exists, left by another build, another user or a reused process id, tests either fail to clear it or quietly work inside a folder they did not make. Paths reached through a linked folder also differ from the resolved paths the SDK reports. Every test should get a folder that is newly made, belongs to it, can be reached by others only where asked, and carries its resolved path.

Right now MakeFolderOthersReach runs create_directories on a path the caller has already chosen, then sets owner-all and read/exec for group and others. The callers build that path from a prefix, the test name, getpid() and, in the file-io tests, a counter, and call remove_all before making it. In the file-io, 3ds, params and notification tests, and in ZeqTuloTestDirectory, a folder already sitting at that name is taken over as if it had just been made, or remove_all fails on it when another user owns it. A pid plus a counter does not help: pids are reused, and nothing stops someone else from making the name first.

I will replace it with MakeFreshFolder(parent, prefix). It creates the parent if needed and then calls mkdtemp on prefix plus "-XXXXXX", so the folder is always new and always ours. mkdtemp makes the folder private, so I chmod it to 0755 afterwards; chmod is not subject to the umask, which keeps the mode fixed. Any errno from either call becomes a filesystem_error. The function returns canonical(name), so a checkout or scratch root reached through a link gives the same path the SDK resolves. The remove_all-then-create steps and the counters in the callers go away. ZeqTuloTestDirectory keeps its fixed ZEQ_TEST_TMP/zeqtulo/<test> folder only when ZEQ_TEST_TMP is set and forOtherUsers is off, so that folder can still be inspected after a run. I also add ProcessScratchFolder: a static holding one fresh folder per process, named by the first caller's prefix and removed when the process exits.

Tests should check that two calls with the same prefix give different folders, that a folder planted in advance under the predictable name is never returned, that the mode is 0755 under a strict umask, and that a parent reached through a symlink yields a path with no links in it.